The desktop's "From map..." Compute should draw the footprints around the site in metres, cut at the circle, with the studied building and the buildings without a height marked. A job's all-round PAD and SBH must also come out bit-for-bit identical whatever the sector count.

Right now Candidates, which queries the STR tree for footprints whose boxes reach within the radius, and Studied, which finds the footprints holding the site point plus the parts lying in them, exist only as helpers inside the surroundings implementation. The code that builds the picture's footprints needs the same nearby set and the same notion of the studied building. Copying that logic would let the picture and the computed values drift apart. So I am declaring both helpers in this internal header next to RingsOf, with the Impl they read. I am adding <set> because Studied returns a std::set.

In the implementation file, the definitions must keep external linkage and sit outside any anonymous namespace, which still needs a look. Studied returns an empty set when the site is in no footprint, and callers must handle that. In the same work, FootprintAreas now uses the unprojected area for the all-round value even when sectors are asked for. Tests should check that a far footprint is left out of the picture and the studied one is flagged. They should also check that the all-round row matches exactly for 1, 4, 8 and 36 sectors.